The menu bar setup on Linux is hard to maintain. The list of registered action names is kept by hand, apart from the menu entries that use those actions. Six section menus and two submenus are each built and freed one at a time. If someone adds or renames a menu item, they can easily forget to register its action or to release one of the menu objects. I want the Vexlan and Edit menus to look and behave exactly as they do now, with the same labels, order and sections. I also want a menu item's action to be registered wherever that item is declared.

Right now `install_app_menu` does two separate jobs. First it walks a hardcoded list of eleven action names and calls `add_action` for each one. Then it builds the menubar by hand. It makes three section `GMenu`s for the app submenu and three for the edit submenu, fills each with `append`, attaches them with `g_menu_append_section`, and wraps the two submenus in a `bar`. At the end it unrefs all nine objects in one loop. The result works, but the same action names appear in two places. Nothing links the registration list to the menu entries. The unref loop also has to list every temporary by hand.

The fix I'll make is to describe the menubar as data. A small local `Item` struct holds a label and an action name. A `Section` is a vector of items. The two titled submenus, "维克澜" and "编辑", become a const array of pairs, each pairing a title with its sections. A nested loop then creates each section, registers and appends every item, attaches the section, and drops the section's reference right away. The same happens for each submenu. Registration happens at the same spot as insertion, so every action in the menu comes from one declaration. I could have kept the separate name list and just added a check that it matches. That keeps two sources of truth, so I'd rather make the table the only one.

The order has to stay the same. Sections and items are walked in declaration order, so the labels, their grouping and the submenu order all match what is built today. Registration order changes: actions are now registered one by one as items are appended, not all up front. I'm treating that as harmless, because the whole menubar and all its actions exist before `gtk_application_set_menubar` is called. Unreffing each section and submenu right after it is appended should be fine. `g_menu_append_section` and `g_menu_append_submenu` probably keep their own reference, which is what the old code already relied on when it freed everything after attaching. `bar` is unreffed only after the menubar is set. The table is made of pairs and vectors, so I need to include `<utility>` and `<vector>`.

One thing I have to keep. The accelerators set after this block, `<Primary>comma` for settings and `<Primary>q` for quit, depend on actions like `menu-settings` and `menu-quit` being registered. Both are still in the table, so that still holds. The old list registered exactly the actions used by the menu items, so no action is lost. If a later action is needed without a menu entry, it will have to be registered separately, and that is worth checking when touching this code.

A test should check the resulting menubar model. It should have two submenus with the expected titles. The app submenu should have three sections with 2, 2 and 1 items, and the edit submenu three sections with 2, 3 and 1 items. The labels and the `app.` action targets should match. Every action in the menu should be findable with `g_action_map_lookup_action` on the application. The settings and quit accelerators should still resolve to their actions.